When one sheet of an XLSX protocol runs past the 4 GiB a ZIP member may hold, the writer only discovers it after minutes of writing. A sheet that surely cannot fit should be refused up front with the usual "too large" message. Nothing should be written when that happens.

Today the XLSX writer's header offers only WriteXlsxProtocol and XlsxWriterBuilt. The sheet limits in TSheetLimits cover rows and columns, not how many bytes a sheet's XML takes. A huge report therefore compresses for minutes before the ZIP stream reports that a member passed its 32-bit size. I want a dry pass over the layout, through a sink that writes nothing. It adds up a lower bound per sheet: the row and cell markup, the text bytes, and the digits of each amount's whole roubles. Escaping, UTF-8, kopecks and merges only add to that. A bound rather than an estimate means nothing refused could have been written. A sheet the bound leaves under the limit may still fail later in the ZIP stream.

I declare two functions. One returns per-sheet byte counts in workbook order. The other compares them against a new XlsxSheetBytes limit and throws ESpreadsheetTooLarge. The non-zlib stub needs trivial versions. The header needs <vector> and the layout header for TSheet.

A test should pin down both sides of the bound. The count must not exceed the sheet actually written. It must also come within nine tenths of it, or near-limit workbooks would still fail late. A lowered limit should refuse a write before touching an earlier file.